The long-text tests and the benches each keep their own copy of the helper that says where two texts part. Each also keeps its own copy of the thread that samples peak resident memory. These are near-identical copies. One helper returns a QByteArray and another returns a QString, and the memory samplers differ in small ways. Any fix now has to be made in several places. I want one shared way to describe a text mismatch and one shared memory-peak sampler that every test and bench uses. Failure messages and memory figures should stay as they are now.

Right now the test file for the long text boxes has a local `difference(actual, expected)`. It walks both strings until the first differing character. It then returns a QByteArray of the form "%1 characters, %2 expected, apart from %3" so that a QVERIFY2 failure does not dump megabytes. A bench file has the same function, returning QString, which it prefixes with "NOT EXACT: ". The wording and the algorithm are identical, and only the return type differs. I intend to move this into one `textDifference` function, declared in a new "textdifference.h", that both files include.

For the return type I pick QString. The bench concatenates the result with another QString, and the test can wrap it in `qPrintable(...)` at each QVERIFY2 call site. Returning QByteArray would push conversions the other way at the bench. Using qPrintable inside QVERIFY2 is fine because the temporary lives until the end of the full expression that evaluates the message. The text stays the same: the same three numbers in the same order. So failure output reads as before, as long as I keep the format string unchanged when I move it.

The memory samplers are the larger duplication. One bench has `MemoryPeak`: it records `currentRssKb()` at construction, samples every 10 ms on its own std::thread, and exposes `growthMb()`, which takes the max of the stored peak and a fresh reading. Another bench has `RssPeak`. It is the same loop, but its peak starts at 0 and it reports a raw `kb()`, which the MQTT bench subtracts from its own `idleKb`. I plan to move one class into the Bench namespace, with `startKb()` and `peakKb()`. `peakKb()` includes a reading taken at call time, like `growthMb` did. The constructor, destructor and sampler go in the bench support source, which then needs <chrono>. The header needs <atomic> and <thread> for the members.

I leave out a growth-in-MB accessor, because the two callers want different baselines. The long-text bench keeps growth over the start reading: it converts `peakKb() - startKb()` through `Bench::megabytes(1024 * ...)`, exactly the old arithmetic. The MQTT bench keeps subtracting its own `idleKb`. Seeding the peak with the start reading instead of 0 changes nothing there. The sampler's first iteration takes a reading anyway, and the peak is monotone. The one real difference is that `peakKb()` now also folds in a reading at call time, so MQTT's peak can only be equal or higher than before, which is more correct.

Edge cases: the destructor must set the stop flag and join before the atomics go away. The member order in the class matters, so the thread has to be declared last and started after `m_startKb` and `m_peakKb` are initialised. Copying stays deleted. After moving the code, the now-unused <atomic>, <chrono> and <thread> includes come out of both bench files. In the test file, the old local helper goes and every call site switches to `qPrintable(textDifference(...))`, wrapping lines that grow too long.

For verification, the existing tests should still pass unchanged, and a forced mismatch should print the same message as before. A small unit test of `textDifference` could fix the format. It should cover equal strings (both lengths equal, apart from the full length), a prefix (apart from the shorter length), an empty side, and a difference at index 0. The benches should keep building and report memory figures of the same magnitude.